When a table has gained a column from another program, say one sitting where our missing columns would go, the schema check fails to notice that our own columns are absent. It just reports a name mismatch and never adds them. Any column of ours that is missing by name should be reported and appended, whatever occupies its position.

Right now `Analyser::table` walks the expected columns by position. It treats a column as missing only when `i >= t.columns.size()`. Suppose chk_receive lost run_at and station but picked up printed_by from elsewhere. The table is then long enough, so run_at's slot holds printed_by. All that comes out is the "column order is left for a person" note, and no ADD COLUMN is produced, so migrating never restores the column. My fix is to decide "missing" by a case-insensitive name search across all of `t.columns` using `std::any_of`, with the ordering check kept as it is. I am not trying to reorder or drop the foreign column. That choice stays with a person.

A column that exists by name but sits past the table's end by index would now run into `t.columns.at(i)`, so I skip those explicitly. Tests should seed the legacy table with a foreign column. They should expect both station and run_at to be reported as appended. After migrating, the count of "  ! " items should rise, since the appended columns now come after printed_by.